Format detection classifies every cell of a file, and on large tables this is slow. Each line is split into cells, and each cell is then handed to the full quick classifier. Most cells are plain numbers. Detection should class each line's cells in one pass and settle the common numeric cells cheaply. The results must match the per-cell classification exactly, including which lines count as empty.

Today the scan in detection calls ForEachCell on each non-empty line. For every cell it calls QuickClass, pushes the class, and records whether any cell was non-Empty. If none was, it truncates the vector back to where the line started. The cost is a lambda call plus QuickClass's own trimming and parsing for every cell, and most cells are runs of digits. I'll add a function in the cells file that walks the line once. While walking, it counts separators ('.' or ',') and notes any other non-digit. At each tab or at the end, it decides the cell. A non-empty cell made only of digits, with at most one separator and a digit at each end, is a Number. Everything else falls back to QuickClass on the slice. The function returns whether any cell is non-Empty, so the scan's resize logic stays as it is.

The subtle bound is length. A very long digit run may not convert to a finite number, and QuickClass already calls "1" followed by 400 zeros a Word. So the fast path stops at 250 characters, which stays clearly under the range where overflow could happen. Longer runs, "5.", ".5", "1.2.3", "-0", whitespace-padded and non-ASCII cells all go to QuickClass. The test should build lines from every pair of sample cells, with empties in the middle and at the ends, plus lengths around 250 and 308. It should check that the classes and the returned flag match QuickClass cell by cell.